The journey test helpers wait fixed amounts of time after going back or dismissing the first-launch dialogs. When loading runs long, the next step acts on a screen that has not settled yet, so journeys fail intermittently. Steps should wait until the app has actually settled.

Today JourneyApp::back() taps the back button at QPointF(22, 42) and then runs for a fixed 0.5 seconds. passFirstLaunch() runs 0.5 seconds and then loops up to twice, tapping dialog_guanbi while findShown sees it. If images or requests are still loading, a dialog may not have appeared yet when findShown checks, or the back transition may still be in progress. The result depends on timing. Raising the constants only slows every journey and still breaks down on a slow machine.

So I'll have back() call waitUntilSettled(), and put waitUntilSettled() inside the loop condition ahead of findShown. A dialog that arrives late is then still found, and if settling fails the loop ends. For settling to cover disk-cached images, the image loader has to keep its network-activity hold alive until the decoded picture is handed over. The dismiss tap becomes tapAt, whose exact behaviour I should check. A test should confirm that a dialog appearing after slow loading is still closed.